Normalize Loudness measures the selection on the UI thread. The busy window shows only its text, with no progress, and the editor does not respond until the measurement ends. On a long selection this looks like a hang. The measurement should run in the background while the window stays responsive and the busy bar shows how far it has come. The command should also refuse to run while the track is playing, because the audio would change under the measurement. A close request during the measurement should end the command cleanly.

Right now fxNormalizeLoudness sets the busy text, calls busyInit, calls measureLoudness(engine_, from, to) straight on the calling thread, and then hides the busy window. During that call no events are pumped, so the window cannot repaint or take a close request. The bar also has no numbers to show. The fix is to add an optional std::atomic<int32_t>* percent to measureLoudness. It is fed by a small Progress tracker that counts frames across all parts, gives 90 to the loudness stage, and stores 100 once the true peak is done. The UI side then runs the measurement in a BackgroundWork and loops on window_.waitForEvents(kProgressPassMilliseconds), copying the atomic into busySetProgress until done().

I am putting this in its own helper, measureOnWorker, so the command body stays readable. The helper calls enableEngineControls(false) around the wait, because events now get dispatched during it and the user could otherwise start the transport mid-measurement. For the same reason I reject the command up front when engine_.IsPlaying() is nonzero, with "Stop track first!", so that the controls the transport locked stay locked. After the worker returns I check closePending_ and leave before any further dialog, since a close may have come in while events ran.

The lambda captures this, from and to by value, and percent by reference. That only holds because BackgroundWork is joined before the helper returns; result() must be read after done(). A test should show that percent rises without going backwards and ends at 100, that a null percent still works, and that playing or a pending close skips the gain dialog.